When the eyelet-radius question in the toroidal eyelet tasks gets an enormous answer such as "1e400" or "-1e400", the radius times the unit becomes infinite. Non-numbers then reach the confirmation box and the point file. Such an answer should fall back to the proposed radius, so the output stays numeric.

Today Taches_Oeilleton_Toroides reads the radius r with LireNombre from the InputBox and uses it as is. The confirmation MsgBox shows r * U, and the drawing is built from it. The test comments describe "1e400" as being read as the largest number. So once it is multiplied by the unit, which the default text suggests is in mm, the product is infinite, and the box and the generated file carry non-numbers. Clamping inside LireNombre would change every other question, so I handle it here. If lu * U is not finite, I take the proposed 0.01. Testing the product rather than lu itself also catches finite values that overflow only after scaling, and negative ones too.

Tache_Disque asks the same question and needs the same guard. A RayonDebordant test should feed "1e400" and "-1e400", expect the box to read 1 mm at the test unit, and check the file contains only numbers.